The window tests for the banding settings page use a fixture and test suite called just "BandingSettings". That name reads like a banding type or a settings form rather than the UI page, and it could clash with other code or suites. I want the suite named for the page it exercises. Separately, saving a project with its banding list cleared should reopen with no bandings, and this should be covered.

The fixture here derives from WindowTest and drives the page's widgets: the table rows, the chkFinishedSizes checkbox, btnAddBanding, and the part cells whose edge columns offer the banding names. Yet the class and suite are called BandingSettings. The file pulls in the tarvex namespace with a using-directive, so a bare name like that can collide with a project type of the same name. Googletest also ties each suite name to one fixture class, so another test file reusing "BandingSettings" with a different fixture would break the run. Renaming to BandingSettingsPage states what is under test and avoids both clashes. Renaming the test cases would not help, because the clash is in the suite name.

The rename has to cover the class and both TEST_F uses; the set-up body and the test assertions stay the same. I still need to check that no filters or scripts select tests by the old suite name. Next to this, the ProjectBanding tests gain a case that saves a banding list, saves again with it cleared, and expects the reopened form's banding to equal an empty BandingForm. That pins down that a cleared list stays cleared when the project is opened again.